Secondary windows that show the model, such as the offsets grid, the labels in the Open window and the nesting view, go stale after the main window repaints. They keep showing the old state until someone refreshes them by hand. Each repaint of the main window, in both the real form and the headless window, should also bring every open model view up to date. The main window should not need to know which views exist, and a refreshing view must never trigger an endless repaint loop.

Today RepaintHub is a pure interface. RepaintWindow normalises, measures, derives curves, rebuilds the perspective arrays and draws the thumbnails, status panel and main view, all synchronously. Nothing tells anyone else that it happened. Form1::RepaintWindow ends with RefreshControls, and HeadlessWindow::RepaintWindow ends after RepaintMainWindow. So a grid or label window showing the model only updates if some handler remembers to poke it. The cause is simply that no hook exists.

I don't want Form1 to hold pointers to each secondary window, because that couples the main form to every view and leaves the headless window out. Instead I'll put a small observer list in the RepaintHub base. A RepaintListener interface has ModelChanged. AddListener ignores duplicates. RemoveListener erases every entry for that listener. A protected NotifyListeners is what each implementation calls at the end of RepaintWindow. Keeping the list and the notify logic in the base means both implementations share it and only need one call each.

There are two edge cases. First, a listener may remove itself, or another listener, during the callback, so I iterate over a copy of the vector. Second, a listener that calls RepaintWindow from ModelChanged would recurse, so a notifying_ flag makes nested notifications return early. The contract in the comment still says ModelChanged must not repaint the main window. Listeners must unregister before they are destroyed, because the hub keeps raw pointers.

Tests should pin down several things. One is that a registered listener is called once per RepaintWindow on the headless window. Another is that adding the same listener twice still gives one call. A removed listener should not be called again. Self-removal during notify should be fine. A listener that repaints inside ModelChanged should not be notified again inside that refresh.